The adapter emulator has no model of the ARM firmware's extended FAT logging. A fixture's "nic_side" object cannot describe it, and the NIC start-up sequence just logs that the extended-FAT modes step was skipped. So the library's extended FAT code (capabilities, set, string table, snapshot) is never exercised against an emulated adapter. Fixtures should be able to describe this state under an "extfat" key: limits, modules and their per-mode settings, and failure switches. Sensible firmware-like defaults should apply when the key is absent, the state should serialise back out, and start-up should really query the modes.

Today `parse_nic_side` accepts only event_log, event_generated, event_count_extra, ports, ncsi, profile_commands, sriov and erased, and `o.only` rejects anything else. The NIC start-up defaults table points `extfat_modes` at a templated `skipped` function that prints an info message and returns 0. The wire-format header already needs to describe the capability record, the string table and the snapshot, and the emulator needs somewhere to read that state from. The natural home is the per-adapter `NicSide`, next to the NC-SI and SR-IOV state it already parses.

The state goes into a new `extfat` member of `NicSide`, with defaults carried by the struct: supported, 64 max log entries, 32-byte entries, 8 functions, 2 ports, both modes, string table readable, set accepted, 3 snapshot entries. I always call the parser, passing an empty object when "extfat" is missing, so one code path fills the defaults. The alternative would leave the struct default-constructed whenever the key is absent, and then the module list would be empty. The struct's comment says the firmware supplies its own list when none is given. That list is Init, iSCSI, TCP/IP and NIC with ids 1 through 4, and it only applies when `o.has("modules")` is false. An explicit empty array therefore stays empty, which lets a fixture model a firmware with no modules. The `module_count_extra` field covers firmware that claims more modules than it describes, which the emulator probably has to pad or truncate when it writes the record. That still needs a look in the emulator code.

Each module takes a required id, a name, and optional "uart" and "ram" settings objects mapping to `modes[0]` and `modes[1]`. Each settings object holds port_mask, function_mask and trace_level, and both masks default to all ones. I bound the module list at 64, matching `kExtFatModuleRoom`. I allow names up to 40 characters even though the string table's text field is 32 bytes. This is deliberate, so a fixture can supply an over-long name and a test can see how the string table cuts it, with no end mark when the text fills the field. The numeric fields are `std::uint8_t`, `std::uint32_t` or `std::uint64_t`, so I rely on `o.num` to reject values that don't fit. The default-list loop uses a `std::uint8_t` index compared against `std::size(names)`, which is fine for four entries.

I also need `extfat_json` so the state round-trips into whatever dumps the fixture back out. It writes every module in full, with both mode settings, and it writes the list as it stands after defaults were applied. A dump of a fixture without "modules" will therefore list the four default modules. The declaration goes in the serialiser header next to `erased_json`. The caller that assembles the NIC-side JSON probably needs the new key added, which I should check.

Beyond this file, the start-up table should call `ZOTA_get_extfat_modes` instead of the skip stub, and the stub and its name constant can go. The emulator's handlers for capabilities, set, string table and snapshot configure/retrieve must honour `supported`, `string_table`, `accept_set`, `log_entries` and `snapshot_mode`. The header notes that on a Tamrin, or when `supported` is false, the commands are unknown opcodes.

Tests should cover several cases. Without "extfat", the capabilities report the default limits and the four default modules. An explicit empty "modules" array yields zero modules. An unknown key under "extfat" or under a module is rejected, and so is a module without an id. A 40-character name comes back cut to the string table's field. A fixture parsed and serialised gives the same values back.